The main window does not listen for UDP datagrams yet. The program is supposed to receive datagrams on port 971 on all interfaces and handle them as they come in. Two more things are wanted. If the receiver stops on its own, the log window should say so, with the reason on one line, and tell the user to restart the program. Closing the window must shut the receiver down cleanly, so that a datagram still being delivered never reaches a window that is half gone.

Right now the form's constructor sets up Timer1 and the memo, then calls NotifyLoaded, and the destructor only clears the global frmMain pointer. Nothing listens on the network. I'll create a TIdUDPServer owned by the form and name it IdUDPServer1. Then I add one binding on 0.0.0.0 port 971, set the default port to 971 too, and hook its OnUDPRead and OnListenerEnded events to member handlers with std::bind_front. I call SetLoading before configuring it, probably so the server doesn't try to open the socket while the bindings are half built, and NotifyLoaded at the end of the constructor then finishes the load. That needs an include for <functional>, plus the net headers and the text routines for Trim.

Teardown order is the delicate part. If I left the server as a plain Qt child, it would be destroyed in QWidget's destructor after the TfrmMain part is already gone. Deactivating it may still run a datagram the listener has handed over, and that handler would touch Memo1 on a dead object. So I delete it explicitly at the top of ~TfrmMain and null the pointer before anything else. IdUDPServer1UDPRead has to be implemented as well; it isn't covered here and needs a look.

When the listener ends, the reason text may contain CR, LF or CRLF. I fold all of these into spaces and trim the result, so the log gets a single line in the Russian message telling the user to restart the program. A test should check that a multi-line reason comes out as one trimmed line. It should also check that destroying the form while a datagram is pending doesn't reach freed widgets.